When the windowed saver is in its non-resizable, screen-covering mode and its placement gets saved, it is recorded as a normal window. On the next launch, once it is resizable, it comes back as a screen-sized normal window rather than maximized. It should reopen maximized.

SaveWindowPlacement bails out unless the saver is windowed, not closed, and visible. It then writes General/WindowState as "2" only when IsZoomed reports the window maximized, otherwise "0", and stores the window rect when it isn't iconic. The covering window isn't zoomed in the Win32 sense. It just fills the screen while resizable_ is false, so IsZoomed returns false and the state is saved as "0" along with a rect the size of the screen. When the user later gets a resizable window, that rect is restored as a normal window that happens to cover the screen. That is awkward to resize and isn't what the covering mode meant.

I'll treat a non-resizable window as maximized when computing the stored state, so it becomes IsZoomed(window_) || !resizable_. I keep writing the rect as before, so the normal-size restore still has something to work from. I'm not forcing a real maximize on the covering window, because that would change how it looks now. Tests should check that a non-resizable visible window stores "2", that a resizable non-zoomed one still stores "0", and that a zoomed one stores "2".